The report's model formula is a raster picture. When a long model does not fit the template's Formula frame, it keeps shrinking down to 2 points and prints unreadably small. Reports built straight from an evaluation, without the main window, also lack two things. The summary has no statement of the result, and the laboratory details are missing. The printed formula should stay sharp and legible: a long model should wrap over several lines rather than shrink. The summary should carry the result statement, and the laboratory details should appear in every report.

Today ReportSourcesOf fills the formula slot from ReportFormulaPicture. That function typesets the name, the model and a tail into a QImage. The tail is ",  unit", or a single space when there is no unit. It starts at size 14 and steps down to size 2, stopping at the first picture that fits the 740 by 166 pixel frame. A long model therefore ends up at size 2, and because the result is a bitmap it also prints blurred. SummaryTextsOf fills the confidence level, coverage explanation and result degrees of freedom, but no result statement. The sources carry no laboratory details at all.

I don't want to keep tuning the shrink loop. Instead I'll replace the picture with a vector drawing built by a new ReportFormulaDrawing, in its own report_formula unit, which paints the layout boxes directly when the report is rendered. It tries sizes downward but stops at a readable floor. Below that floor it wraps the model into lines at a fixed smaller size, with continuation lines indented under the formula. The wrapping needs care. A sign inside an exponent such as "1e-5" must not become a break point, and a term that starts with a sign must keep it. Once this file no longer paints pictures, the frame constants and the formula_picture include can go, along with the function's declaration in the header.

For the summary I'll call a new ResultStatement(calc) from the engine and store it in TSummaryTexts. The window-driven path reads the same text from the budget tab's statement field instead. Laboratory details are easy on the window path, because the print options already hold them. Here there is no dialog, so I'll fill them from ReadLaboratoryDetails, which probably returns the saved details. How that function is stored and read still needs a look. The print routine also switches its data folder to ProgramDataFolder, which I should check against where the templates actually live.

Tests should cover these points:
- A short formula stays on one line at the largest size.
- A long one wraps and never goes below the floor size.
- An exponent sign stays with its number.
- The tail with and without a unit.
- The result statement appears in the summary for a computed calc.